When the settings file cannot be written, for example because its folder is a file or is read-only, every later save fails in the same way. Each window then reports that failure on its own, so one broken settings folder can produce a string of identical error boxes during a single run. Within a run, each distinct failure should be reported once: the first time it happens. Failures that read differently should still each get their own box. The wording of that box should be the same wherever the failed save started, whether the main window, the album selection dialog or the lyrics window.

Today every store operation on SettingsStore returns StoreResult, an optional ProfileError. It is empty on success and holds the file and reason on failure. The Writer helper stops at the first failed key and keeps that error, so keys written before it stay. Nothing in the store remembers what it has already reported. Each caller that gets an error probably builds and shows its own message. An unwritable folder fails every write with the same reason, so the user sees the same box again and again.

The store is the one object that the main window, the player control and, with this work, the album selection dialog all share. So I want both the message and the memory to live there. I'll make the store operations return the ProfileWrite value that ProfileFile's writes now give back, and rename them store* so the new form is easy to tell apart. failureText() turns a failed write into the box's text. failureToReport() returns that text only the first time that exact text is seen in the run. It returns nothing for a write that worked and nothing for a repeat. A QSet of already-given texts backs it. I key on the text rather than on a single "already complained" flag, because a flag would hide a second, different failure, and that failure is worth telling. Two failures that read alike tell the user nothing new.

The main window and the player control still take the older StoreResult form, and I don't want to rewrite them in the same step. So I'll keep inline save* wrappers that convert through asStoreResult() and mark them transitional. Every store and save member gets [[nodiscard]], so no caller can quietly drop a failure during the move.

The album selection dialog has to reach the shared store, or its failures would be counted apart from everyone else's. It gets a constructor taking a SettingsStore. The older one that takes only a ProfileFile builds a private store on that profile's path. That store has its own reported set, which is an edge case to keep in mind: a dialog built that way can repeat a box the main window has already shown. Where the dialog tries several writes and all of them should run, a small helper in that file keeps the first failure among them. The lyrics plug-in keeps its settings in its own section, so I'll add the "Plug-In" section name and an "Interval" key next to the others. The code that writes them will probably go through the same store and so share the reporting.

What else changes: the Writer keeps a ProfileWrite instead of an optional error and exposes ok(). The tests that checked !store.saveX(...) now check store.storeX(...).ok(), including the legacy import run twice and storeAll. The blocked-folder test that looked at has_value() needs rewriting around the new result.

The tests should pin down a few things. With a file standing where the folder should be, storeWindowBounds fails, and failureToReport gives the text on the first call and nothing on a second identical failure. A successful write never yields a text. A failure whose text differs is still reported after the first. The text itself should name the file, so it is worth checking that failureText includes the path.